Operations of the generated client have no stalled-stream protection. When a response body or an upload stops making progress, nothing watches for it, so a call can hang instead of failing in a way the retry logic can act on. Every operation should get this protection by default, the same way each one already gets its endpoint-parameter handling and retry classifiers.

Each operation's runtime plugin builds its components in runtime_components. Today that method registers two things: a permanent EndpointParamsInterceptor<Op>, then whatever retry classifiers Op::add_retry_classifiers adds. Nothing guards against stalled streams, and an operation's Op cannot supply that itself, because Op only carries its own data. The frame is therefore the right place. I am putting the runtime's StalledStreamProtectionInterceptor into the same builder as a permanent shared interceptor, ahead of the endpoint-parameter interceptor. Doing it here covers every operation at once, and each generated Op stays unchanged. I am pulling in qel_wrenfold_runtime/client/stalled_stream_protection.h for it.

The interceptor is default-constructed. I should check that it reads its thresholds and enablement from the config layer and falls back to sensible defaults when none are set. Otherwise operations whose configuration never mentions stalled-stream settings could break. The header comment that lists the operation's components also has to name stalled-stream protection. The same work adds a call-metrics plugin on the client side, so the client-plugin ordering test already moves. A test here should pin down that an operation's components include the stalled-stream interceptor and that the endpoint-parameter interceptor and retry classifiers are still registered.